The mapping from a "ms per division" figure to one of the five time bases is worked out separately in several places. The recorder's option parser does it by parsing each base's readout text, while the CSV reader and the window compare against the zoom. These could drift apart. A --timebase value should be accepted by exactly the same rule that the rest of the program uses for a record's time base.

Today the parser checks --timebase with a local IsTimeBase. It runs std::any_of over scope::kTimeBases and parses each entry's readout string with WholeNumber, then compares the result to the given figure. The recorder's RecordLength matches std::to_string of the figure against the readout instead. The CSV reader and MainForm::OpenRecordCsv each compare 10 * zoom. That gives three notions of the same mapping, and the readout text and the zoom are never checked against each other. I want one rule in time_bases.h: a time base index looked up by its ms-per-division figure, built on zoom, and every caller asks it. I drop IsTimeBase and the <algorithm> include here.

The error message still lists 200, 100, 50, 20 or 10. It now depends on those figures matching 10 * zoom for the five entries, which I should confirm in the table. A test should pin that each of those five values parses to the same msPerDivision, and that values like 0, 30 or 1000 and non-numbers are refused with the unchanged message.